When a file from a chat is downloaded straight to a place the user chose, that place holds an empty or partial file until the download finishes. Today the message already treats this unfinished file as its local copy. It offers to open or show something that is not the real file yet. A message should point at a local file only when the file there is complete. An interrupted or running download must not look finished.

Today findExisting in the decrypted-files code reads the cached path for the file id from Preferences and returns it whenever isFile says the path exists. Nothing checks how much of the file is there. Because downloads to a chosen place now write directly into that path, existence alone means nothing. The media transfer side probably records the size of the valid bytes under LocalCopies::validSizeKey(fileId). So findExisting should read that size alongside the cached path and accept the path only when the size is present and positive, and the file on disk is exactly that long.

I prefer this to checking the file against the message's announced size. That size is optional and may not match the decrypted plain length. A missing key, zero, or any mismatch all mean "not a local file". This also covers a file that was truncated or replaced after completion. Both reads stay inside the existing try, so a Preferences failure still yields nullopt.

The existing test for parseAndDecryptMessage writes a four-byte "jpeg" file and maps F40 to it, so it now has to record a valid size. First I set the size to 5 and parse a separate message, id 41, for F40, expecting no localFile. Then I set it to 4 for the existing assertion that the path is found. At the end I remove the size key along with the cached path so other tests start clean.